When a user encrypts a.txt and a.txt.enc together into the same folder with "remove sources" checked, the envelope for a.txt is written as a.txt.enc. The user agrees to overwrite the old file, and the envelope replaces it. Then, during source removal, a.txt.enc is deleted as a source, and the fresh envelope is lost with it. A source file that has been replaced by an output of the same operation must stay on disk. Only sources that are not outputs should be removed.

Today `saveOutput` writes each result and reports whether the write succeeded. Afterwards `removeSources` goes through the sources whose output was written and calls `QFile::remove` on every one. It does not know which files the operation just produced. So when an output name collides with another attached source and the overwrite is confirmed, that path ends up holding the new envelope but is still listed as a source, and it gets deleted. In the a.txt / a.txt.enc case, a.txt's envelope goes to a.txt.enc and a.txt.enc's own envelope goes to a.txt.enc.enc. Removal then deletes both a.txt and a.txt.enc, so the user loses the envelope of a.txt.

I plan to have `CryptoUI` remember every file it successfully writes in a new member set, `m_writtenOutputs`. The key is `QFileInfo(target).canonicalFilePath()`, added only after the write succeeds. `removeSources` then skips any path whose canonical path is in that set. Comparing canonical paths handles relative paths, symlinks and differing separators, which plain string comparison would miss. Recording the file at the single point where it is written is simpler than trying to work out collisions from output naming rules in each operation. One thing I still need to check is where the set gets cleared between operations. Stale entries could otherwise keep a later source from being removed. Because workers can nest, the clearing point should probably sit at the start of an outermost operation.

The test attaches both files with removal on. It accepts the default save names and the source folder as the output folder. It then checks that exactly a.txt.enc and a.txt.enc.enc remain, that the first decrypts to a.txt's content, and that the second decrypts to the old envelope's bytes.